On small screens the diagnostics window is placed as if it could always shrink to 560 pixels wide. Its content needs more than that, so the window comes out wider than the spot chosen for it: it overlaps the main window or runs off the screen. Placement should respect how narrow the window can really be. On a 1024×768 screen it should still sit beside a narrow main window when there is room.

Today DiagnosticsPlace works with a fixed kMinWidth of 560. It puts the frame to the right or left of the main window when that side leaves that much, and otherwise puts it on the side with more room. PlaceBeside then resizes the window to that frame. The window's layout, mainly the curve chart with its 420-pixel view and 290-pixel sample table, can need more than 560. Qt then holds the window at its layout minimum, and the frame no longer matches the place that was picked. I'll give DiagnosticsPlace an optional least size. PlaceBeside will pass the window's minimumSizeHint expanded to its minimumSize. The minimum width becomes that value clamped between 560 and 900. A default QSize has width -1, so it clamps to 560 and old callers behave as before. If least is larger than the screen, the window can't be whole on it, and the header comment should say so.

Passing the real minimum alone would push the window off to the centre more often. So I'm also trimming the chart: the view minimum goes to 380, the table minimum to 230, and the stretch to 2:1. The status label wraps and is width-ignored so a long saved path can't widen the window. Its full text goes in the tooltip.

The test keeps the old cases with least 0. It adds a 1024×768 screen with a 416-wide main window, checking it lands beside the main window at least 560 and moves into the main window's area at 700. Width should be at least max(560, least) plus the 2-pixel border.